Laying out a large report costs far more memory and time than it should. Every printed item carries its own full copy of the text style and of every picture, line, checkbox and barcode setting, even plain text items that never use the latter. Every field reference also repeats the dataset search, the column search and a lower-casing of the name for each row. Page item lists keep their growth slack for the document's lifetime. Long data-driven reports should lay out, hold and print with much less overhead, and the output must stay exactly the same.

Today `renderObject` copies `o.style`, a whole `ReportTextStyle`, into every `ReportItem`. Every item, text included, also carries an image, line width and colour, checked and cross flags, barcode type and text flag, and keep-aspect. A report with thousands of rows produces thousands of identical style copies, one per compiled object per row. The per-item data should shrink to what actually varies. The style is fixed per compiled object, so `compileObject` can build it once as a `std::shared_ptr<const ReportTextStyle>` and every item can point to it. The non-text settings can move into a separate `ReportShape` that is allocated only when the item is not text. The item model then needs `style()` and `shape()` accessors that fall back to static defaults when the pointer is empty, plus a way to set an item's own style. The painter, the ODT writer and the tests have to move to these accessors.

Shrink-to-fit is the one place where an item's style differs from its object's. Today it edits `item.style.fontSize` in place. With a shared style that would change every sibling item, so the shrunk size has to go into a copy that the item alone owns through `setStyle`. I also want to ask `m_measure.fits` first. Most text already fits, and then the full width measurement can be skipped. The outcome should stay the same as long as `fits` agrees with comparing the width against `available`, which I should confirm in the measure code.

`fieldValue` calls `m_input.dataset(name)`, then `columnIndex(column)`, then `name.toLower()` for `m_rows`, on every evaluation. The compiled expressions pass the same few QString objects every time. I can memo the resolved source, column index and lower-cased row key, keyed on the pair of `constData()` pointers. That is much cheaper to hash than the string contents. A pointer can be reused by a different string once a temporary dies, so each entry also stores the dataset and column names, and the lookup is redone when they do not match. A missing dataset is stored as index -2 and still returns not-found. I cap the memo at 4096 entries and clear it past that, because names built on the fly would otherwise grow it without bound. The row itself is still read on every call, because it changes. I cache the source pointer on the assumption that the input's datasets stay put for the whole run, and I should check that. The function is const, so the memo has to be `mutable`. Hashing a `std::pair` of pointers in QHash probably needs a recent enough Qt, and that needs a look too.

For the pages, `beginPage` can reserve as many items as the previous page ended with. `endPage` can then call `shrink_to_fit` when capacity exceeds size by more than an eighth, since finished pages live as long as the document does.

In the painter, a frame's sides can go out in one `drawLines` call. The text pen can also carry the frame's width and square cap, so that a text in its frame's colour leaves the pen state unchanged. Text is filled and never stroked, so this does not change how it looks.

The existing barcode, checkbox and shrink tests only need to move to `shape()` and `style()`. Beyond that, a test should check that a shrunk item gets a smaller font while another item from the same object keeps 12. Another should check that field values stay correct across rows and when the band dataset changes. A third should check that a picture, line or checkbox item gets its settings and that a text item reports the default shape.